The core import and export routines are named after UI button handlers whose labels don't match what they do: the routine that imports is called from places that say "export", and the reverse. This makes the test fixtures and other callers hard to read and easy to get wrong. Callers should name the operation they actually perform.

Right now this fixture's import helper, ImportarAmbosMarcos, calls core::BExportarClick. FallosTest::Exportar calls core::BImportarClick. Both are correct in behaviour but read as the wrong operation. The core functions carry the names of the form's buttons, which are crossed relative to the work they trigger. I'll give the core layer operation-named entry points, Importar and Exportar, declared in their own headers, and include those headers here. The alternative of renaming the buttons or the form's handlers would touch the UI and resources, and it wouldn't clear up the core API.

This is a pure rename, so each call site has to keep running exactly the same routine it runs now. A BExportarClick call becomes Importar and a BImportarClick call becomes Exportar, with no logic touched. The same mechanical swap is needed in both form implementations, the command-line FormShow dispatch, the batch tool, the demo, the benchmarks and the other test fixtures. The existing tests should pass with identical results. That equivalence is what they pin down.